When no club web server is set, refreshing pre-net check-ins or EchoLink, or sending the net report, still goes ahead with nothing usable, and a placeholder stored by an earlier version can pose as a real server. These actions should stop, say that the server must be set first, and lead the user to the server box. After a failed EchoLink refresh, the older list it keeps showing should be flagged as out of date.

Today PrepareExchange re-reads Setting::PreNetServer, copies it into the box if they differ, and hands it to m_club with the web options unconditionally. So an empty server or a stale placeholder goes straight into a fetch. The report path in the web module reads the setting directly and never checks it either. The constructor also seeded the setting from the box, whose text it had just read from the setting itself, which is how a placeholder naming no club got stored. I'll turn PrepareExchange into a bool that returns false once it has said why. I'll also make the server lookup public as ClubServer(ask), because the web module and the publisher's missing-server signal need the same check and a way to reach the box. FocusServerBox switches to this calendar tab and selects the box's text.

The ask flag matters. A click from the user deserves a warning dialog and focus. A timed EchoLink refresh should probably only write to the status bar, so a dialog doesn't pop up on every tick. The check trims the value, so a server of only spaces counts as empty. Syncing the box happens under a QSignalBlocker, so textChanged does not write back. For EchoLink I'll track a stale flag and a QTime for when it went stale. The list then shows its age after a failed refresh, and the flag should probably clear on the next success. Tests should cover these cases. An empty setting must return false, set the status text, and start no task. A failed EchoLink fetch must leave IsEchoLinkStale true.